Every fallible operation in the startup and tenant code reports failure as a bare German message string: tenant selection, tenant metadata updates, the running-tenant listing, backend instance lookup and tenant path resolution. Callers can only compare the wording, and the error cannot carry anything beyond that text. I want a structured error value, with the human-readable message as one part of it. The messages users see today must stay word for word the same. The tests that check refusals and failures should keep asserting those exact texts.

Today `select_tenant` returns a `Status` whose `error()` is compared straight against string literals in the selection fixture. Examples are "Mandant ist nicht freigegeben", "Ein Mandantenstart laeuft bereits", "Mandantenauswahl ist nicht aktiv", "Auswahl-Sperre ist beschaedigt" and "Mandantenroot ist nicht erreichbar". The same pattern runs through the tests for `running_tenants`, `update_tenant_metadata`, `active_instance`, `tenant_folder_path`, `tenant_root_path` and `resolve_tenant_root`. So the error side of these results is currently a plain string, and the tests depend on that.

The error type is becoming a struct, and its message lives in a `text` member. Once that lands, every `EXPECT_EQ(x.error(), "...")` stops compiling or stops meaning what it says. So does every `<< x.error()` used as an assertion message, and so does `error().empty()`. I could give the struct an `operator==` against strings, or an implicit conversion to string, so the tests stay as they are. I'd rather not. An implicit conversion would quietly drop whatever other fields the error gains. Comparing `.error().text` explicitly says exactly what each assertion pins down, which is the message, and nothing else.

The wording must not change. The selection fixture still has to show several things: that a refusal leaves `tenant_instance_running(two)` false, that it builds no window beyond "main", and that it sets no exit code. In the race test with two selections in flight, the one that is refused still reports "Ein Mandantenstart laeuft bereits". A damaged selection lock, forced by throwing inside `with`, still reads "Auswahl-Sperre ist beschaedigt". Only the access path to the text changes in these tests, not what they assert.

The same adjustment is needed in the other test files that read error values. That includes the checks on the "Datei kann nicht atomar ersetzt werden (Win32 " prefix and the closing parenthesis in the atomic-replace tests. Separately, in the backend-state tests, the result of `with` calls made only for their side effects gets discarded with `(void)`. That probably means those results are now marked so they must not be ignored, and I should check the other call sites for the same thing. A test for this change should pin down that each refusal's `.text` equals its former string exactly.